In a battle, the two characters still pass through each other and never strike one another. Each tick moves them without any hit checks or body pushing, so a fight can only be decided by scripted rules. Characters should collide and land hits: a struck character should take damage and reel, and bodies should push apart. Hits should count only while a round is actually being fought. Recorded replays must still play back to exactly the same states once real hits decide the rounds, because replays only store inputs and random numbers.

Right now `BattleScene::TickRun` reads input, selects and runs actions, and updates objects for player 1 and then player 2. It then goes straight to `Move` and `TimersTick`. Between those steps there are only two placeholder comments, one for hit resolution and one for body push. Attack boxes, hurt boxes and push boxes in the pattern data are therefore never compared. I want to fill both slots at that point in the tick. The comment above the tick says the order of steps and the player-1-before-player-2 order are part of the replay format, so I will not move anything else around.

Hit resolution should run only when `RoundBeingFought()` holds. That excludes the phases before a round starts and after it ends, and the moment while `roundOver` is held. Body push runs every tick. A fighter standing in the other one's space between rounds still has to be separated, and push speed has to be settled before `Move` on every tick. The frame-order test sets `pushSpeed` in the object step to pin that the push clears it before the characters move.

The part I worry about most is replay determinism. Once real hits decide who wins, rounds end at points that depend on collision outcomes and on reaction actions. Any nondeterminism or any change in ordering would show up as drift. So I am adding a replay test built on `BodiesAndAnAttack`: pressing button A on the ground starts action 200, and actions 50 to 199 are a reel that returns to 0 once `actionVarA` passes 24. The test records the fight until it reaches `kSceneReplayMenu`, capturing per-tick hashes of both slots in player 1's command read. It requires at least two rounds won in total and more than 20 frames of player 2 reeling, so I know hits really decided the fight. It then resets the battle, plays the recording back with the same rules, and requires the same frame count and identical hashes on every tick.

Alongside it, a round-level test should pin the gate. A strike placed on the attack frame must do nothing in phases 1 and 99, or while `roundOver` is set. With the round fought, it must lower player 2's life, set `hitResult` to 3, and put player 2 into action 51.